The admin interface's stylesheet covers only status colours and small text. It needs styling for option entries: a visible border on each option, a stronger highlight for the option being edited, a badge-style option number, and a bold title. Without this, options blend together and the one being edited is hard to spot.

Today installAdminStyle builds one CSS provider from a concatenated string literal and registers it for the default screen at application priority. That string holds the status colour classes (red, green, grey) and admin-small at 90% font size, and nothing that option widgets could use. I want option entries drawn as bordered boxes. The one being edited gets a thicker blue border so it stands out from its neighbours. Its number sits in a rounded, padded, slightly smaller badge, and its title is bold.

Adding these classes to the same provider string is simplest. It keeps all admin styling in one place, already loaded once at application priority, and avoids inline per-widget CSS. I only need to move the closing `);` off the admin-small line so the string carries on.

The widgets that build options still need a look. They must add and remove admin-option and admin-option-edit when editing starts and ends, so a box never carries both borders at once. I can't check in a unit test how the CSS renders. A test can confirm that the provider still parses and loads without errors after the new rules are added.